MDX songs with ADPCM samples play wrong through the song reader. A sample keeps sounding after its track keys off, because nothing marks the moment the sample should stop. In 16-track songs, which PCM8 mixes, every sample plays at one fixed level and ignores the track's volume commands. Players need a stop event for each track's key-off and, in 16-track songs, the track's gain. Then samples end where the MDX driver ends them and sit at the right level against the FM.

Today the MDX reader turns each ADPCM note into a pan write (only when the track's pan changes) followed by the sample index on chip 1. The existing bank test therefore expects only the pan and the three sample writes. The driver already reports key-offs as AdpcmNote entries with a stop flag, but the reader treats every entry as a note. I'll give each stop its own write at stopAddress + track with data 0 and move on, rather than overload the sample-index write. A stop must not touch the pan or gain state. For gain, only 16-track files (trackCount equal to longTrackCount) are mixed by PCM8. So only those get a write at gainAddress + track, whose data is mdx::measured::pcm8Gain of the note's volume in sixteenths. Like pan, it goes out before the note and only when it differs from the last gain written for that track. Eight-track songs keep their current output apart from the new stops.

I'll update the bank test: each note is now followed by a stop, and the song ends with an extra stop. I'll add a 16-track test. One track plays at the default volume 8, and another goes from volume 15 to 0x80 + 20 across three notes. The test pins down that the gain is written once per change, not once per note, and that the default volume gives 16. The header comment on the addresses also needs to describe stop and gain.